The cell quoting that CSV export uses lives with the event-log code and is declared as part of the log interface. Other exports of panel data need the same spreadsheet-proof quoting, including the apostrophe guard against formulas. It should be available as a general helper, not tied to the event log.

Right now CsvCell sits in the event-log source next to LogCsv, and its declaration in the log header is commented only as "one CSV cell as LogCsv writes it". The function itself is generic. A cell is quoted when it contains the separator, a double quote, CR or LF, or when it starts with "=", "+", "-" or "@". Embedded quotes are doubled, and formula-like text gets a leading apostrophe inside the quotes. Nothing in it depends on the log, so any other exporter would have to include the event-log header just to reach it.

I'll move the function unchanged into the common-functions unit and declare it in that header, with a comment that explains the quoting rules and why field texts need the formula guard. The event-log source then needs the common header, which it may already include, and the test that calls CsvCell directly now includes core/CommFunc.h. The behaviour of CsvCell stays exactly the same, but the existing CLI log expectations change: the C locale now gives year-first dates, so the CSV rows read "2026-03-07 08:30" and the table rows "03-07 08:30". A direct test is worth pinning down too. It should check a plain text, one with the separator, one with embedded quotes, and a leading "-", which should come out as "'-…" inside quotes.